Only one boss fight's tests can count how many voices of a given wave have started, or free the sound slots that one-shot sounds hold after a frame. Tests for the other arenas need the same checks on their sounds. Every fight test should be able to make them.

Today the helpers `started` and `endShortSounds` live in a single fixture, probably the Gloamlord's, since they sit next to `strikeAmongPillars`. `started` counts the entries in `audio.voices` whose wave name begins with the given wave plus a dot. `endShortSounds` sets `playing` to false on every voice whose `params.loops` is above zero, so short sounds stop holding slots while loops keep playing. Nothing in them depends on that boss. The arena work now under way, with the dragon's switches and the maggot's, probably wants the same sound checks in its tests.

Rather than copy the helpers into each fixture, I move them unchanged into the shared base fixture, beside `writeRunWideEffects`. They stay protected, so every derived fight test inherits them. The old fixture loses its copies, and its existing calls should still resolve through inheritance. I still need to check that no fixture declares its own helper with the same name, because that would hide the shared one. Behaviour does not change, so the existing boss tests are the check.